The console's window classes still carry the opaque form names frmMain, frm488_2Cmds and frmCProfile, and the script runner sits in a vague `app` namespace. Code and tests should use descriptive window names and a namespace that says what the runner is, so readers can follow them.

Today the main console window is `console::frmMain`, and it hands out `setup::frm488_2Cmds` and `profile::frmCProfile` through `setupWindow()` and `profileWindow()`. Those names are hard to read, and `app::ScriptRunner` says nothing about what it does. I'm renaming the three classes to `MainWindow`, `SetupWindow` and `ProfileWindow`. The headers get matching names, so every include has to follow, and the include lists need re-sorting alphabetically. `ScriptRunner` and `ScriptResult` move into a `script` namespace. Adding aliases for the old names would leave two spellings in use, so I'd rather rename everything in one go.

This particular test only builds the main window against a driver library. Here the change is just the type name in two places, and the clicks and expected strings stay as they are. The other callers still need the same treatment: the reliability `Rig`/`Case`, the runner tests, the profile tests and the simulator fixture. Behaviour should not change, so the existing assertions are the check. They only need to compile and pass unchanged.